Several benchmark programs need to send real key presses and pointer moves through the X server. Today that xdotool wrapper lives privately in one benchmark file, so any other benchmark has to copy it. It should be shared bench helper code with a documented behaviour.

Right now this file defines its own `xdotool` helper. It prepends "xdotool" to the arguments, builds a null-terminated argv, runs it with `g_spawn_sync` using `G_SPAWN_SEARCH_PATH`, and prints "xdotool <first argument> failed" when the spawn fails or the wait status is bad. Nothing in it depends on this benchmark. Another benchmark that wants real input would have to copy it. The shared helper unit already holds things like `call_page` and `spin_until`, so I'll move the function there unchanged and declare it in that header with a comment saying that failures are printed, not thrown.

Here I only delete the local copy. Its callers, probably `focus_editor_end` and the typing code, then resolve to the shared declaration. That means this file has to include the helper header, which I should confirm it already does. I also need to check that no other file keeps its own `xdotool`, because that would clash at link time. The behaviour stays byte-identical, including the error message that uses `arguments[1]`. So a test only needs to confirm that the benchmark still builds and still types into the editor.